Loading a DefList file means passing the frame list, group numbers and a header callback separately, and every caller writes its own lambda that applies header lines to window settings. Callers that keep these together as one document should be able to load it in a single call, with header lines applied as the window applies them.

Today LoadDefList takes a path, a DefListType, a FrameList, GroupNumbers and a HeaderSink. A caller that wants the window's behaviour has to build a lambda that calls ApplyHeaderLine on its WindowSettings. The CLI's ReadListDocument does exactly that, holding list, numbers and settings as three loose parameters. Since a FrameDocument groups all three, I'll add a LoadDefList overload that takes a FrameDocument. It binds its settings into the ApplyHeaderLine callback and forwards to the existing function. I'm keeping the sink-based overload rather than replacing it, because callers that need other header handling probably still use it.

I'll add a matching SaveDefList overload for a document. I'll also move ReadListDocument and WriteListDocument onto FrameDocument. WriteListDocument can take the document by value and make its paths absolute in place, which replaces the copy of the list it makes today. Tests should check that the document overload leaves settings, list and numbers the same as the callback form with ApplyHeaderLine, including header lines that change settings.